When the server is slow to answer the first heartbeat at start-up, the user can log in to the chat by hand before that answer arrives. When the answer does arrive, the start-up handling acts as if nobody were logged in. If the server is not reachable, it applies the logged-out state, which empties the roster and the room of the live session. If automatic log-in is ticked and the server is reachable, it clicks the log-in button, which ends the session. A session the user started by hand should survive the late answer untouched.

Today TXMPPUnit::startUp(bool serverOnline) decides what the chat looks like after the first heartbeat. If chkXMPPLoginStart is checked and the server answered, it clicks btnXMPPRegLog2 through XMPPClick. Otherwise it puts the chat into the logged-out state. It never checks whether a session already exists. It assumes it always runs before the user can touch the chat controls.

That assumption breaks because the first heartbeat is answered off the main thread. The handling is queued back to the UI whenever the server replies. With a slow server, the user can open tsOnline, pick rbXMPPLogin, type a name and password and press btnXMPPRegLog2 well before startUp runs. Then the logged-out branch clears lvXMPPRoster and the room. In the other branch the log-in button now reads "Disconnect", so the automatic click disconnects the session.

The smallest fix is an early return in startUp when m_client already exists. A client object probably only exists once a log-in has been started, by hand or automatically, so its presence is a fair signal that the user has taken over. I prefer this to a "start-up done" flag or to cancelling the heartbeat once the user logs in. The heartbeat probably also drives the status bar lamp and the error log, so those should still update; only the chat's reaction has to stop. I also prefer it to checking isConnected(). A log-in still in progress must not be reset either, and m_client covers that case.

There are edge cases. A log-in the user started and that failed may leave m_client in place, and then startUp leaves the chat as the failure left it. That seems right, because the user already acted. I still need to confirm that "creates the connection once" really means m_client stays null until the first log-in. The declaration's comment in the header should say that a log-in started before the answer is left as it is.

The test has to hold the heartbeat back deterministically. I'll start an HttpsFixture whose /update/update.php handler sleeps in 20 ms steps until an atomic flag is set, giving up after 30000 ms. Then I point ServerUrl at it, with chkCheckUpdate off so no second request gets in the way. I wait for exactly one heartbeat request, log in by hand as a prosody user, and release the answer. I run two cases: a 404 with automatic log-in unticked, and a 200 "1" with it ticked. The order matters. The no-server case comes first so that the process's first online answer belongs to the second case.

To know the handling has run, the test waits for the online lamp's imageIndex to reach 72, plus a short wait, because the chat handling is queued right behind it. In the no-server case it waits for a "HeartBeat: " line in LOG/error.log. After that it checks that the button still reads LangStr 241 "Disconnect", the client is connected, xmppuser is "peer", the roster is enabled, allRow is non-null and btnXMPPSend is enabled. This needs new includes for httplib, atomic, thread and the test-files helper that provides readFile.